When the help box's "auto show" choice cannot be written to Config.ini, the user gets a warning, but the in-memory AutoShowHelp setting still holds the unsaved choice. The control panel and any later save then act on a value the file never stored, and a later write could persist it unasked. After a failed save, memory should go back to what the file holds.

Today showEvent reads kAutoShowKey from Config.ini and sets the checkbox from it, but it does not keep the value. saveChoice writes CClient's localSettings().AutoShowHelp, which by then already holds the new choice. If commit fails, it only shows the failure message, so the changed setting stays in memory. Other dialogs are being fixed to restore what the file holds after a failed save. Here there is no snapshot to restore from, because the value read in showEvent is discarded.

I will remember the value read from the file, plus whether a read has happened at all. On a successful commit I update that remembered value to the one just saved, so a second failure later restores the latest stored value. On failure I restore AutoShowHelp only if the file was read. If showEvent never ran, or the checkbox was absent, I have no file value to restore, and guessing false would be wrong. The warning still shows in both cases. A test should make commit fail and check that AutoShowHelp equals the value from the file. It should also check that a successful save followed by a failing one restores the value saved first.